The program does not start properly outside Linux. On Windows and macOS it refuses to open its windows and claims there is no display, because none of the Unix display variables are set there. File names given on the command line can also arrive garbled on Windows when they contain letters outside the system code page. There is also no `--version` option to ask which build is installed. The windows should open on every platform, file names should arrive intact, and `ft817clone --version` should print the version and exit without needing a display.

Right now `runWindows` takes `argc` and `argv`, rebuilds a `QStringList` from them with `QString::fromLocal8Bit`, and parses `--help`, `--port`, `--simulate` and `--fast`. After checking for an empty `--port`, it refuses to open the windows if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. That check only makes sense on X11 or Wayland. On Windows and macOS none of those variables exists, so the program always stops with the "no display" message there and the windows never open. The fix is to ask about the display variables only when the build actually runs on X11 or Wayland.

I want that decision to be testable on any machine, so I am splitting it into three parts. `buildWindowSystem()` reports the build's window system: X11OrWayland for Unix other than macOS, Native otherwise. `currentDisplayVariables()` reads the three variables into a small struct. `displayMissing()` is a pure function of those two values. A unit test can then check every combination without changing the real environment: with no variables, X11OrWayland is missing a display and Native is not, and any single variable is enough. On Linux the test can also check that the build reports X11OrWayland. A second test runs the real program with the three variables removed from its environment and expects exit code 1 and the existing message at the start of stderr.

The command-line text has a related problem. `fromLocal8Bit` on raw `argv`, and the raw `argv` strings that `main` passes to the subcommands, go through the Windows code page, so letters outside it are lost. `QCoreApplication::arguments()` reads the system's Unicode command line instead. I will have `main` create the `QCoreApplication` first, take `arguments()` from it, send subcommands their arguments from that list, and pass the same list on to `runWindows`. `runWindows` still needs `argc` and `argv` for the `QApplication` it builds. They become `int& argc` because `QApplication` keeps a reference to `argc`. The `QCoreApplication` in `main` lives inside its own scope, so it is destroyed before the windows' application is created.

`readWindowOptions` and `parserSawEmptyPort` will both take the `QStringList`. The empty-port check then compares `QString`s and uses `isEmpty()` on the next argument instead of testing `argv[i+1][0]`. The index starts at 1 to skip the program name, and it must still stop before reading past the end for a trailing `--port`.

I will add `--version` next to `--help`. It is checked after help, so if both are given, help wins. It prints "ft817clone " plus the version to stdout and returns 0. Like help, it returns before the display check, so it works without a display. The version comes from `FT817_VERSION`, which the build defines, and I will expose it through `programVersion()` so that tests and `nameProgram()` can use it. `nameProgram()` sets the organisation name, application name and version. Settings depend on those names, so it must run first in `main`. It probably uses `kApplicationName` from the history-folder header, which is why that header gets included. While I am there, the history folder path should go through `corePath` rather than `toStdString`, for the same reason of non-ASCII paths.

The tests need to change along with the code. The existing table-driven test must build a `QStringList` as well as `argv`, and it gains a `--version` case. The program-run helper needs an overload that takes a `QProcessEnvironment` so the no-display test can remove the variables. A separate test should check that `--version` prints exactly the version line and writes nothing to stderr.